The background painters and their helpers in the asset generator are named in PascalCase, for example PaintMeadow, BackgroundTile, TiledNoise and Mix, which does not fit the lower-camel style used elsewhere. Rename them to match so that call sites read consistently and new code follows one convention.

This header declares five painters, PaintMeadow, PaintLeafLitter, PaintCloverFloor, PaintWater and PaintTallGrass. Each takes an image, a scale and an Rng and fills a whole tile. The comment says the caller later shifts the tile's mean colour. The naming problem is not limited to this header. The design table and BackgroundTile, the free helpers such as TiledNoise, Mix, FromHex, ShiftMeanTo and DrawWrapped, and member functions like Ripples::Height and Normal all use capitalised names. I'm making these lower camel case. Rng's own methods, Unit and Range, are still capitalised at their call sites, so they probably need a separate look.

This is a pure rename, so behaviour must not change. The signatures, seeds and hex colours stay exactly as they are. The risk is a missed declaration or call site, which would show up as a link or compile error rather than a silent fault. Every translation unit that references a renamed name has to change in the same pass. A test should render each background index at a fixed scale and check the pixels against a stored reference, to confirm that the output is identical.